Under the address sanitizer, the memory-limit test for hostile files currently reports as skipped. A skip suggests the test could have run, but under the sanitizer it never can. It should simply not exist in sanitizer builds and still run in plain builds.

Today MemoryRefusedIsAMessageStatusOneAndNothingLeftBehind opens with a check on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with a note that the sanitizer needs more address space than any limit here. The test is therefore registered in every build and shows up as skipped under ASan. That condition is fixed at compile time, so a runtime skip adds only noise. It also blurs skips that do mean something, like the device-node skips elsewhere, which are being made to FAIL when CI is set to "true".

Instead of a skip inside the body, I am wrapping the whole TEST in #if !defined(__SANITIZE_ADDRESS__) … #endif, with a comment saying it runs in the plain build only. The body stays the same, including EXPECT_GT(refused, 0). The matching OutsideFaults memory test gets the same treatment. Neither test should have uses outside its own block, but that still needs a check so the sanitizer build does not leave something unused or break.